The main-window start-up tests each set up their own pseudo-terminal, message-box capture and COM1 environment override, and then build and create the main dialog by hand. The same scaffolding is needed by other main-window tests, and copying it into each file lets the copies drift apart. The test that opens COM1 also talks to an empty pty that nothing answers on. I want these tests to use the project's shared main-window test setup, with a simulated device behind the port where one is needed. The tests should check the same behaviour with less boilerplate.

Right now this test file carries its own infrastructure. A local `Pty` class opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt` and exposes the slave path. The `AppShell` fixture closes `g_serialPort` and clears `g_portOpen` in `SetUp`, and installs a `SetMessageBoxHook` that records every `MessageBoxCall` into `m_boxes` and returns 1. `TearDown` undoes all of that and unsets `SENTRABUS_COM1`. Every test then repeats the same three steps: point `SENTRABUS_COM1` at a nonexistent path or at the pty, construct a `CConfigDlg`, and call `Create()`. The About test also calls `show()`.

The shared `MainWindowFixture` already covers this set-up and teardown, so this file should derive from it. The fixture provides `OpenMainWindow()`, which builds the dialog and returns a reference to it, `StartDevice()`, which puts a simulated device behind COM1, and accessors for the recorded message boxes. `AppShell` becomes an empty subclass. That keeps the test names and `TEST_F` grouping unchanged and drops the Pty class, the hook lambda, the unistd/fcntl/stdlib includes, `<vector>`, gtest (now pulled in through the fixture header), `ConfigDlg.h` and `MessageBox.h`. I could instead keep a thin local fixture that only wraps the dialog. But then the env-var and hook handling would still be duplicated, and that duplication is the problem.

For the port test I use `StartDevice` with a Th device at address 1 rather than a bare pty. A device that actually sits on the line is closer to real use, and the fixture owns its lifetime. The device is configured at baud 2400, yet the test still expects `g_serialPort.Baud()` to be 4800. That expectation is about what the application opens COM1 at, not what the device speaks, so it stays as it is. I should confirm the simulator doesn't refuse or complain when the host opens at a different rate, because otherwise the "no message boxes" expectation could break for the wrong reason.

Where a test expects exactly one box, I replace the `ASSERT_EQ(m_boxes.size(), 1u)` plus indexing with `OnlyBox()`. That helper needs to report a failure when the count isn't one and still return something safe to read. An `ASSERT` inside a helper only returns from the helper, so it must not index an empty vector. I'll check how the fixture does this. The text "Serial port open failed", caption "Serial prompt" and `MsgIcon::Stop` checks remain. The no-port tests depend on `OpenMainWindow()` defaulting COM1 to something that fails to open when no device was started, which I need to verify in the fixture.

`OpenMainWindow()` returns a reference, so the fixture owns the dialog. It has to outlive the test body and be destroyed before the port is closed and the hook is cleared in teardown. Otherwise the dialog's timers or destructor may touch a closed port or fire a box after the hook is gone. The About test no longer calls `show()`, which probably means `OpenMainWindow()` shows the window itself. That matters because the context-menu path likely needs a visible widget, so I'll confirm it rather than assume. The `EXPECT_EQ(g_mainDlg, &dlg)` check still holds because the reference points at the fixture-owned instance.

The behaviour pinned down should be the same as before. Without a port there is exactly one stop-icon box with that text and caption, `g_portOpen` is false, and every parameter button is disabled. `EnableControls` toggles exactly the template's parameter buttons and leaves 1018, 1019, 1028 and 1029 hidden. With a device present, no boxes appear, the port opens at 4800, and timer 1 clears the busy flag. The About box still opens from the window menu. The build also needs the fixture support source linked into this test target if it isn't already.